A folder list that is shorter than its rows can lose sight of its own folder. The folders it lies in come first, then its own folder, then the folders inside it. When the list is deep enough to need scrolling, its own folder can end up out of view instead of sitting just below the folders above it. This can happen when the list is built while hidden, after it grows to hold every row and shrinks back, when its window is hidden and shown again, or after the folder changes. Whatever happened before, the own folder's row should always be visible, because that row is what tells the user where they are.

The list's rows run in a fixed order: the folders it lies in, then its own folder, then the ListCount subfolders. The own folder's index is therefore count() minus ListCount() minus 1, and its Qt::UserRole data should equal Path(). I still need to check exactly how and when DirListBox scrolls. My guess is that it brings its own row into view only when the path is set. A scroll asked for while the widget is hidden, or before it has its final height, probably has nothing to work with. A later resize or show then leaves the view at the top, or wherever it happened to be. So the fix probably belongs where the list learns its real size or becomes visible, not only in SetPath. That lets every route to the problem end the same way.

There are some edge cases. A list tall enough for all its rows has nothing to scroll, so after it shrinks back the row has to be brought into view again. A change to the parent folder moves the own row to a new index, so the check has to be recomputed each time. The four folder lists of the file organizer depend on the same behaviour across open, mouse-driven grow and shrink, hide and unload. They have their own test and need no separate change here.

In this file I plan to add a data-driven test covering five steps: just shown, grown and shrunk, window shown again, folder changed while hidden, and folder changed while shown. It creates a deep temporary path, a/b/c/d/e/f/g/h with a subfolder inside it. It sizes the list to three rows plus its frame inside a shown window. It checks that the own row sits inside the viewport's rect. When the check fails, the message gives the row's index, its top and bottom, the viewport height and the text of the top visible row, so the failure is easy to read.